The backup job keeps each database's backup only on the server it ran on. If that machine or its disk is lost, the backups go with it. Each finished backup file should also be copied to an S3-compatible store, and a failed upload must not break the rest of the job.

Today TProcessBackup runs gbak, then the optional test restore and replacement, then optional compression, then retention. Each step is its own Passo object, built with the shared FContexto and only sequenced by the job. There is no step that sends the result anywhere else. The natural fit is one more step object, TPassoCopiaExterna, declared among the members between FCompactacao and FRetencao and initialised in the constructor in that same order. I prefer that to folding the upload into compaction or retention. It runs after compression and before retention. The file it sends is the .zip when compactar is set, otherwise the raw backup. Retention may prune local files, so it must come after the upload. A failed copy must leave the local file and the later steps untouched.

The header comment and the sequencing file's comment both need to mention the new step. Tests should run against a local Ceph S3 and skip with a stated reason when it is absent. They should pin the object key (prefix, then CNPJ digits only, then file name, with stray slashes and spaces trimmed) and check the SHA-256 and MD5 digests against published vectors, fed in pieces of varying size.